On the web front end, OK on the settings form writes the whole form into the image, and the DTMF form does the same. Any byte the form cannot show gets overwritten. The web pages should store only what the user actually changed, as the desktop already does, so those bytes keep their values.

The desktop settings view already does this inside its own StoreToImage. It calls StoreFormChanges with two lambdas: one stores a copy of `loaded_` into the image as loaded, the other stores `form_` into the image as edited. The web session instead calls plain StoreToImage(settings_, image, language_). That writes every field, including ones it cannot represent. Copying the lambdas into the web code would give two versions that could drift apart. I'd rather lift the logic into a shared StoreSettingsChanges(loaded, edited, image, language) beside FilterFrequencyEdit and call it from both front ends. `loaded` is copied before it is stored, because StoreToImage mutates the form. `edited` is non-const so it still shows the stepped frequency afterwards, and MovedFrequencyNotices keeps working.

The web side needs more than the shared function. It needs a `settingsLoaded_` that is set in loadSettings and again after each store. storeDtmf needs a `dtmfLoaded_` and StoreDtmfChanges, which should be checked to confirm it exists. A test should confirm that a byte the form cannot show survives OK unchanged, and that a changed field is written.